A download test is flaky. It waits only until the downloaded file is complete on disk and then deletes it. The download job may not have finished and told the local pane yet, so a stale "a.txt" row can show up in a later listing of the same folder. The test should wait until the pane actually shows the row before it cleans up.

Right now the test selects "a.txt" in the remote pane and issues IdDownload. It then uses kittest::WaitUntil with a 20000 limit, and the only condition is that the file at c.shown reads "alpha". Once that holds, it checks the folder snapshot and removes the file. But the bytes are whole on disk before the job ends and notifies the local pane. The pane shows that same folder and adds its row only at that later point. So removing the file early lets the delayed notification insert a row for a file that no longer exists. That row then leaks into the next listing.

I'll widen the wait condition. It should also require that panetest::RowNames(local) contains L"a.txt". That makes the job's notification the last thing that happens before removal. Adding a sleep would be weaker, because it only guesses at the timing. The snapshot check stays as it is. The test then pins down that the download ends with the row present in the local pane.